In the monthly fees-due report, an amount smaller than half a grosz goes missing. Older files can hold such amounts, for example 0.004 in a month. Today the report treats them as if there were no amount at all: the column stays blank and the pupil's row can behave as if the pupil owed nothing. A real amount that rounds to 0,00 should still be printed, as 0,00, in its column and in "Razem", so the report tells "almost nothing" apart from "nothing". A column whose amounts truly cancel out should stay empty. Totals must still be correct to the grosz.

The builder sums each pupil's month amounts with WierszMiesiaca::Dodaj, which rounds the running total to 2 decimals. The detail lines are also rounded to 2 decimals when read. So 0.004 becomes 0 before anything else sees it. It is then written as 0 because the field is marked as set, and QRBand3BeforePrint fills a label only when the rounded value is not 0. The amount is lost at the first rounding. After that, a rounded 0 and an absent amount cannot be told apart. Rounding more loosely in the band alone would not help, because the information is already gone by then.

My plan is to sum to 4 decimals, the precision the file keeps, in Dodaj and when reading lines. The builder will then write the printed fields (the columns and the paid amount) only when the sum is not 0. The other fields below Kol1 are written as before. An empty field then means "no amount", and a sum that cancels to exactly 0 leaves its column empty. In the band, the pokaz lambda takes the column's fields rather than a plain double. It shows the label when the rounded sum is not 0, or when one of those fields is non-null yet reads 0, which probably happens because the stored field keeps only grosze. Kol5 and Kol6, which the band adds together when every column is chosen, go in together. The row and column sums stay rounded to the grosz, so totals still carry no binary crumbs.

The test inserts raw sub-grosz rows directly into the dues table, including one with status 'Z', and then adds a 5.0 amount in column 1 and one in column 4 for the same pupil. It then checks each pupil's cells, LicznikLp, and the placówka totals for the all-columns view. It also checks a single chosen kind, where the pupil with only sub-grosz amounts still gets a row of zeros and the other pupil gets no row at all.